When zelk-width-tally hits a CSV syntax error, it reports only the file name unless -v is given. The reader's explanation (record, field and cause) is lost, so users cannot tell what went wrong. The "final record not terminated" warning also does not say which input it is about. Both messages should always say what failed and where.

Right now the shared reader's diagnostic for a bad record, such as "record #3, field #2: unescaped double quote char in quoted field", is printed only under -v. Without it, the user sees just "file:  'standard input'", a location with no cause. The unterminated-final-record warning names no file, which matters once a program reads several inputs. The fix probably belongs in the reader's error path, which the other programs share, not in each tool. Other tools show the same gap: tidy hides the reader message under -v, and the field-length message lacks record, field and file. I make the reader message unconditional and add ": file 'NAME'" to the warning.

The width-tally tests should pin three things. Without -v, the bad input still exits 1 and still prints the tallies read before the error, "1:2\n2:2\n". Without -v, stderr now matches the -v output exactly. The warning names "standard input". The empty-input warning and the blank-line case stay as they are.